The mac code cannot build real menus yet. This header, which declares the parts of AppKit that src/mac/ uses, only knows NSMenu as an empty class plus its begin- and end-tracking notifications. It has no menu items, no menu delegate, and views with no frame or drawing. That blocks a macOS implementation of the platform's menus: populated menus with separators, section headers, submenus, key equivalents, and items drawn by custom views that react to highlight, keys and clicks. The header should declare what that work needs, matching the signatures in Apple's public documentation.

Right now the header says NSMenu exists and nothing more. It sits next to NSMenuDidBeginTrackingNotification and NSMenuDidEndTrackingNotification, which is enough for code that only watches menu tracking. NSView is declared further down as an empty NSResponder subclass, and NSResponder has no methods at all. I now want a Menus implementation behind a make function next to makeStatusBar, and none of it compiles against these declarations. There is nothing to build a menu with, nothing to add items to, and nowhere to attach a custom view.

The need follows from what the menus have to do. Most items are ordinary, with a title, a target and an action, a key equivalent and modifier mask, and enabled and hidden state. Some are separators or section headers, and some open submenus. Other items draw themselves, so I need NSMenuItem's view property and an NSView that can be initialised with a frame. That view needs a settable frame and frame size, an autoresizing mask so it tracks the menu's width, needsDisplay, and drawRect to override. Those views must also act when the user releases the mouse or presses a key. I add mouseUp and keyDown on NSResponder so view subclasses can override them and forward to super. On the menu side I need a delegate that hears menuNeedsUpdate, menuWillOpen, menuDidClose and willHighlightItem. I also need highlightedItem, cancelTracking and performActionForItemAtIndex, so a view item can fire its own entry and dismiss the menu.

The declaration of NSMenu has to move. It now refers to NSMenuItem and, through it, to NSView and probably to NSEventModifierFlags from the event section. So I delete the empty interface near NSApp and declare NSMenu and NSMenuItem after NSView and NSStatusBar. I forward-declare NSMenuItem for the delegate protocol and the menu. The tracking notifications are plain constants and can stay where they are. The alternative the file suggests is to keep growing the old empty interface in place. That would need forward declarations of NSView and the flags type, and it would split the menu types from the status bar they are used with. I also keep to Apple's documented names and types and add only what the code will call, as the file's opening comment promises. I widen that comment so it lists views and menus.

Nullability needs care because the documentation is specific. The delegate and target are weak and nullable. highlightedItem is nullable because nothing may be highlighted, and willHighlightItem can pass nil for the same reason. An item's menu is a readonly weak reference, while view and submenu are strong and nullable. I give the autoresizing options only the two values I need, NSViewNotSizable as 0 and NSViewWidthSizable as 2. Those values must match AppKit exactly, because any code built against the real SDK would otherwise disagree about the bits.

Some getters are renamed: isHidden, isEnabled, isSeparatorItem, isSectionHeader and isHighlighted. They have to be spelled that way or calls written against the real framework will not match. sectionHeaderWithTitle is a newer AppKit addition. Whether the deployment target allows it, or whether callers need an availability check, still needs a look in the Menus code.

Beyond this header, the platform layer needs the make function for menus and the mac implementation that uses these declarations. Whoever installs it, probably main, has to be updated too. As a check, I want the mac sources to build against these declarations with no casts or private selectors. I also want a test of the Menus implementation that covers building a menu with a separator, a header and a view item. That test should confirm the view is width-sizable, and that the delegate callbacks and performActionForItemAtIndex reach the right item.